Two wine-based test suites each carry their own copy of the same prefix setup and teardown. Each one creates a temporary folder for the prefix. Each one waits for the server that made it to exit, then keeps one wineserver alive for every case. Each one kills that server and deletes the folder at the end. The copies can drift apart. The HID suite should share this one prefix lifecycle with the other suite and behave exactly as it does today.

Right now HidPrefix is a plain ::testing::Environment. In SetUp it checks that the host, romwrite.exe and the test cfgmgr32.dll exist. It makes a TempDir with a "prefix" file path in it. It runs the host once under wine so the prefix gets created and waits for that first run to exit. Then it sets WINEPREFIX, calls WINESERVER_BIN with -w, and then with -p so a single server stays up and the loaded driver remains loaded. TearDown runs -k, ignores a failure there (nothing may be running any more), and drops the folder. Path lives in a static string. WinePrefix in the virtual-device suite is a copy of this apart from its file check, its first run, setting WINEPREFIX before that run, and its WINEDEBUG setting.

I'll derive HidPrefix from the shared wine::PrefixEnvironment that the other suite is moving to. SetUp then calls make_folder() and uses path(), and it replaces the -w/-p pair with keep_one_server(). The TearDown override, the dir_ member and the static path_ with its out-of-class definition all go. The order stays the same: the first run creates the prefix before WINEPREFIX is set and the server is pinned. That way keep_one_server waits on the right server. Both suites still make the prefix with their own first run. Only the surrounding lifecycle moves to the base, so that part stays in each SetUp.

path() must stay callable as a static, since the test bodies probably refer to HidPrefix::path(). Whether the base provides it that way still needs a check. The existing HID cases should pass unchanged, and the prefix folder should be gone after the run.